When an audio-and-text export that also writes a PDF is stopped while the PDF is still being laid out (for example, a project with thousands of bubbles), the partly written text.pdf should be discarded. Only the audio files should remain, and the export should still end without an error. A cancelled export should never leave a truncated document in the output folder.

An existing test already covers stopping a PDF export whose GUI thread is blocked, and its comment says a stopped text export leaves no partial document behind. That case probably stops before the layout begins. What is not pinned down is a stop that arrives after text.pdf exists on disk and layout is running in the worker thread. If the layout loop checks status.stop only before creating the file, or never checks it, then stopping mid-layout either runs the layout to the end or leaves a half-written text.pdf. The layout and export code still needs a look. Most likely it needs to check the stop flag while iterating over segments and then close and delete the file, rather than finish the document.

The test builds 3000 segments. Only segment 1 has text and audio, and the rest are blank bubbles, so layout takes long enough to interrupt. It runs exportAudioAndText on a thread and waits until text.pdf appears, which signals that layout has begun. It then sets status.stop and waits for completion. A short extra wait catches any late file write. It asserts that status.ok is true, so a stop is not an error, and that only audio1.wav remains.